The host network interface list holds only each interface's name, IPv4 address and MAC. The interface picker needs more per interface: a loopback/type marker, whether it is operational, the system index, the broadcast address and the MAC as text. It needs these so it can hide unusable interfaces yet still show the one the saved setting names.

Today gNicList is a vector of NicEntry records with only name, ip and a six-byte mac. The new NIC selection dialog filters entries with IsUsableNic and looks them up with FindNic by IP. That filtering needs to know whether an entry is the software loopback and whether it is running. Other consumers probably want the broadcast address and interface index too. So I am replacing NicEntry with a richer tIPNODE holding IP, PhysAddr as dashed hex text, Description, Type (24 for loopback, 6 otherwise), OperStatus (0 means not operational), MAC, Index and Broadcast, which is empty when there is none. Every field gets a default value so a partly filled entry is never garbage. I could add fields to NicEntry instead, but the dialog and helpers already use tIPNODE's field names.

The definition of gNicList in the globals source changes type to match. The enumeration code that fills the list, probably in HostNic, still needs a look so it sets every new field. Any code still using the old name, ip or mac members has to move to the new names. A test should check three cases: a down or loopback interface is skipped unless its IP equals gNicIp, the saved IP preselects its entry, and choosing an entry copies its MAC into gNicMac.